The dictionary differ walks the before and after file lists with its own copy of the align-and-report loop that Compare already runs for memos, fields, keys and indexes. The two loops can drift apart, so files could end up reported differently from their members. The file comparison should go through the same shared path, with no change to what gets reported.

Today the file-level routine builds Objects for both file lists. It calls Align on their keys and repeats by hand the Removed/Added/Changed dispatch that Compare already does. The only extra step is that, for a file present in both versions, it then calls Members on the two FILE rows to diff their memos, fields, keys and indexes. That one extra step is why it can't just call Compare. I don't want to copy Compare's body a third time, and I don't want to make Compare return the aligned steps, which would mean a second walk over them. So I'll give Compare an optional callback that runs for each step whose object is in both lists, after Changed and any move report. A template parameter with a default no-op lambda keeps the other call sites, such as the keys comparison, unchanged.

Files are compared with showMoves false, and the hand-written loop never reported moves, so output should stay the same. Ordering matters. Today the Members output for a file follows its Changed line, and with the callback placed after the move report inside the kept branch that order holds. The `one` object is no longer needed as a named value. A test should diff two models where a file is added, another removed, and a third has a changed field. It should check that the reported lines and their order match what the old loop produced.